A guitar description read from a damaged or hand-edited text file can carry huge or negative numbers. Today every such number is turned straight into an int, and the scale factor can end up negative or oversized. Out-of-range values should be brought into a sane range so a bad file still loads into a usable neck.

In GuitarDescription::FromText, the `number` lambda takes the long returned by ValInt and casts it directly to int. A value outside int's range therefore wraps or truncates, and a peg position or mirror adjustment can come out as a nonsense coordinate. The scale factor has no bound at all, so it can be zero-or-negative garbage or something enormous. My plan is to clamp the long to plus or minus MaxTwips before narrowing, which bounds every coordinate at its source. The scale factor then gets a second, tighter clamp to 0..MaxScaleFactor. I clamp at read time rather than in every consumer, the same way the window-size reading in the startup layout is clamped at read time.

I still need to check that MaxTwips and MaxScaleFactor are declared where this file can see them, and that the header for std::clamp is included. The std::clamp<long> call needs its explicit template argument so that the limits are compared as long. A test should feed values like 9223372036854775807, a large negative number and a negative scale factor, then check the clamped results. It should also check that ordinary values come through unchanged.